The recent-files tests are split into four small cases that share one temporary directory held by the test class, and each case writes its own ini file. Persistence after a restart is checked only for a two-entry list, so it is never verified that the trimmed, reordered and pruned list is what a fresh instance reads back. I want one self-contained scenario with its own temporary directory. It should cover the sixteen-entry cap, newest-first order, a repeated path moving to the top, ignored empty paths and removals, and then confirm that a reopened list matches exactly.

Right now the test class owns a QTemporaryDir member plus an Ini helper that builds a path inside it. The four slots newestFirstWithoutDuplicates, keepsSixteen, survivesRestart and removeForgetsAFile each open a cRecentFiles on a different ini name. Each one checks a single property on a fresh, tiny list. Only survivesRestart and the last line of removeForgetsAFile reopen a file, and they do it with one or two entries. Nothing checks that the state left by eviction at the cap, by moving a duplicate up and by removal is what gets stored.

My plan is to fold these into one scenario. A QTemporaryDir local to the test takes the place of the class member, so the Ini helper and the private section go away. The directory's lifetime then matches the one test that uses it, with no state held on the test object. I considered keeping separate slots that each reopen the file. That would repeat the same setup several times and still would not test the interaction, for example whether an entry dropped at the cap stays dropped after a restart.

The sequence runs like this. It starts empty and adds /d/1 to /d/20, which should keep 16 entries, /d/20 first and /d/5 last. Then it adds a non-ASCII path, so UTF-8 round-tripping through the ini is still covered, and then /daten/zwei.vdr. Each of those pushes one old entry off the end. Next it adds /d/./unter/../19.vdr. That should normalise to /d/19.vdr and move the existing entry to the top rather than create a duplicate. This is the same kind of check as before, because there too the repeated entry was not already the newest one. An empty QString must be ignored. Removing /d/20.vdr must drop it, and removing a path that was never listed must do nothing.

Working this through by hand: after the two extra adds the list holds zwei, the umlaut path, then 20 down to 7. Moving 19 up keeps 16 entries. Removing 20 leaves 15, ordered 19, zwei, the umlaut path, 18, and so on down to 7. Those are the values I compare after reopening. I check the size of 15, the first four entries and the last one being /d/7.vdr. That pins down order, eviction and removal without spelling out all fifteen paths.

The first instance lives in its own block and goes out of scope before the second one opens the same ini. That way anything written on destruction is flushed, as the old survivesRestart already assumed. The check on the reopened list is made on a temporary cRecentFiles built from the same path. The menuText data-driven test is unaffected and stays as it is.

If some of these assertions fail once merged, I will probably need to look at how cRecentFiles normalises paths and when it writes to the ini. The old duplicate test also moved an older entry to the top, so that behaviour is not new ground. The #include lines for QTemporaryDir should still be correct, since the type is still used.